The engine command line is hard to use outside a quick manual test. `--info` reads only one file and prints only text, so scripts cannot probe several files or read the result as data. There is no `--help`, `--version`, `--quiet` or `--verbose`. Progress floods the terminal with one line per report, and its percentage can fall back or leave 0–100. Warnings that repeat for every packet bury everything else. Pause and resume give no feedback. I want the tool to behave like the batch tool: readable output, JSON probing of many files, and an optional `--preview` window while a task runs.

Today `--info` takes the next argument as its single file, and parsing then fails if any other name remains. `ShowInfo` loads that file, turns CRLF into LF and prints the text. `Usage` prints its text inline and returns 2, and there is no way to ask for help on purpose. `PrintProgress` writes one full line per report, and its percentage is `Time * 100 / TotalDuration` with no bounds, so it can exceed 100, go negative or step backwards. The log callback prints every message as it comes. Pause and resume are silent, and stop is the only command that has a visible effect.

For probing, `--info` becomes a plain flag and every remaining name becomes a file. A file that fails still lets the others run and makes the exit status 1. In text mode several files each get a `==> name <==` header, except a file that fails to load. With `--json` the output is one array with one object per file, and a failed file gets an error object so the array stays complete and parseable. `--json` without `--info` is a usage error. I put the JSON building in shared `cli` helpers rather than doing it here, so this file stays a thin front end.

The batch tool is getting the same terminal treatment, so I reuse its pieces rather than duplicating them. A status board on stderr keeps an updating line on a terminal and plain lines elsewhere. A log-folding object shows each repeating warning once, and its repeat lines are printed after the run. Only `llWarning` goes through folding; errors and other levels go straight to the board. Pause and resume now also print a message through a small `Commands` wrapper, which both code paths use. `EndProgress` clears the board after the run, probably leaving the last progress line in place. That behaviour depends on the board and still needs checking. Usage text moves to a shared `EngineUsage` so `--help` can print it to stdout with status 0, while a bad command line still prints it to stderr with status 2. `InstallStopSignals` is called first thing, presumably so signals other than Ctrl-C stop the task cleanly too.

In `PrintProgress`, the percentage is 100 when `Time` reaches `TotalDuration`, and otherwise at least 0. A static `shown` keeps the highest value so far, so the number never goes back. The line is built with `snprintf`, and the percentage is appended only when the first part fit. `--quiet` sets the log level to error and suppresses progress through `g_quiet`. `--verbose` sets it to verbose. Both write `LogLevel` in argument order, so a later `--loglevel` still wins, and that seems reasonable.

For `--preview` I create a `QApplication` only when the flag is given, so plain runs need no display. The component gets the preview windows installed, a `TQtDispatcher` and `SetPreview(true)`. The window's calls arrive through the Qt event loop, so the component path cannot block in `end.Wait()`. It pumps a short event loop, of about 20 ms, each time round instead. The joined-input path keeps blocking and has no preview, which should be checked against the help text.

Tests should pin down several behaviours. `--info a b` parses both files. `--json` alone is rejected. `--help` and `--version` succeed with no other arguments. The JSON output for one good file and one bad file is an array of two objects with status 1. The progress percentage stays between 0 and 100 and never decreases across reports. A warning repeated many times appears once, followed by its repeat line at the end.